The step-file code for solution and heat-flow files works entirely through process-wide globals. It reads and writes `g_model`, `g_work` and `g_run`, passes file names through the shared `g_model.sharedPath` string, and signals failures through a global error code. Because of this only one model run can exist per process, and any caller that builds a step file name silently overwrites the shared path. The work is to make these routines act only on the model, run state and host that the caller supplies. File errors should reach the caller as ordinary exceptions. The files written and read must stay the same.

Today every routine here reaches into globals. BuildStepFileName formats "tmp", the step number and the extension into a buffer and stores it in g_model.sharedPath. WriteSolutionFile and WriteFluxFile then open whatever that field holds. ReadSolutionFile takes a usePath int: when it is zero it rebuilds the name, and otherwise it trusts whatever path an earlier caller left behind. PrepareFunctionsForReadBack has to save and restore sharedPath, because collecting function files overwrites it as a side effect. On failure, common::RaiseError with kErrorFileOpen or kErrorMemory sets a global error code, and the read-back path has to call common::ResetErrorCode after catching common::EngineException. All of this ties the code to a single run per process and makes the order of calls matter in ways that are hard to see.

The root cause is that state lives in globals rather than with the caller. Sibling code is already moving the same way: the zone-row vector and the property tables are leaving their file-level globals for the run state, and the node numbering now takes the model, run and host as parameters. I follow that pattern. Each function except AdvanceTimeLevel, which takes only RunState&, takes ModelStore& and RunState&, and the ones that need escape checks or assembly also take EngineHost&. Work arrays are reached through run.work.

I could keep sharedPath as a field on the run state. But that would carry over the same hidden coupling, and the save-and-restore dance would remain. It is cleaner for BuildStepFileName to return the name as a std::string, which each writer keeps in a local. ReadSolutionFile then takes the path as an argument, so the usePath flag disappears. Callers that used to pass zero now pass the built step name, and callers that pass a non-zero value must supply the path they had stored. Each of those call sites still needs checking. Errors become thrown EngineError::FileOpen(path) and EngineError::Memory(). This also drops the ErrorCode include, and the catch in PrepareFunctionsForReadBack becomes just EngineError with no reset.

StoreSink currently reads globals inside its overrides, so it has to hold references to the model and run, passed in through a constructor. The lambdas given to kernels become capturing lambdas: one captures model and run for GetNodeValue, and one captures host for CheckEscAbort. CellsOfModel and NodesOfModel take the model and run as well. Helpers called from here must accept the new parameters: ZoneCount, GetNodeIndex, ColourAirNodeTemperature, AllocWorkArray, ClearSolution, ResolveFunctionReferences, CollectFunctionFiles, LoadPropertyTables, FreeFunctionFileData, EvaluateColourFunctions, WriteZoneFaceFlows, UpdateZoneAirTemperatures, AssembleEquations, ClearSolarFluxColumn, AdvanceZoneFaces and HasRadiatingColours. The header for these functions, and all their callers, have to change to match. RemoveStepFiles seems to touch no globals here, so I leave it alone.

Two edge cases need care. First, the file name must come out exactly as before: calcTime now comes from run rather than the model, while the divisor still clamps saveFrequency and timeStep to at least one. Second, ReadSolutionFile must still reset solutionValid and the divergence values before it opens the file. It must still return false without clearing anything when the file does not open, and still call ClearSolution when the file is rejected.

For tests, I would write a solution and a flux file from one run, then read them back into a fresh model and run. The temperatures, extremes, flows and the extra node-BC and border-BC lines should round-trip. Two runs held in the same process should not disturb each other. An unopenable path should throw EngineError with the path and leave no global error state behind. A missing flux file should leave fluxesValid unset by ReadFluxFile, and EnsureFluxTable should still mark it valid.